The tests that exercise the first serial port interfere with each other when the suite runs in parallel. Each test then runs in its own process, but all of them share /dev/ttyS0. One test's loopback and line changes show up in another test's watcher, and one test's open can find the port already in use. A run that was interrupted can also leave loopback or OUT2 set, which breaks the next run. I want these device tests to give reliable results whether the suite runs in parallel or serially, and whatever state an earlier run left behind.

Today the FirstSerialPort fixture opens /dev/ttyS0 in SetUp as a probe and skips the test if the port has no modem-control lines. It then lets each test flip bits through SetBits, and TearDown cleans up. Nothing coordinates between processes. Under a parallel runner every test is its own process, so two fixtures can hold the port at once. Loopback and OUT2 changes from one test then leak into another's observations, and an exclusive open in one test fails because of another. SetUp also assumes the lines start clean, which is false after a crash or a kill before TearDown ran.

I need a lock that is machine-wide, not per-process. A std::mutex would not help across processes. An advisory flock on a fixed file under /tmp is the simplest fit. I hold the descriptor in a small RAII holder, and closing the descriptor releases the lock even if the process dies. The holder becomes a fixture member declared before probe_, so it is constructed, and the lock taken, before SetUp touches the device. Because members are destroyed after TearDown, the lock is held until TearDown has finished. If the open or the flock fails, the holder reports it and SetUp asserts, which is better than silently running unserialized. The lock must cover the skip path too, which is harmless. I create the file with mode 0666 so that a different user can reuse it later, and the descriptor is opened close-on-exec.

After taking the lock and confirming the port, SetUp clears kLoop and kOut2 so every test starts from a known state. The includes for sys/file.h and a few standard headers come along with this. A parallel run of the device tests should now pass consistently, and a test should see no line changes it did not cause.